Each port list entry has a tool tip that names the device, the adapter behind it (its description and serial number) and anything in the port's way. That is what tells two identical adapters on a line of fixtures apart. Nothing tests this text today, so the serial number could drop out unnoticed. The tool tip's wording should be tested for known adapters, twins, busy ports and unknown devices.

Today the tool tip is built by a file-local static function, portTip, in the form's source. describePorts and ShowPortTrouble both call it. If the port has no device, it returns the trouble text or "no such port". Otherwise it collects the adapter's description and, probably, its serial number, and appends any trouble. The only existing test reaches a tool tip through the combo box's item data for a pseudo-terminal, which has no description or serial. Testing real adapter text that way would need the system to report a real adapter. Because the function is static in that file, a test cannot call it directly.

So I am making it a public static member, TForm1::PortTip, which means declaring it in the form's header and updating both callers to the new name. It stays a pure function of a SerialPortInfo and a trouble string, so a test can build the port by hand. The data-driven test should pin down several cases. A known adapter gives "/dev/ttyUSB0 (FT232R USB UART, serial number A50285BI)". A twin differing only in serial gives a different tip. Trouble is appended after " — ". A device with no description or serial yields just the bare path. I pass "FTDI" as the manufacturer, and the expected tips leave it out, so the test also fixes that the manufacturer is not shown. The empty-device branch keeps its current behaviour.